The synchronous way of finding held mails in Drafts and the Outbox is still offered next to the deferred one. Any caller who uses it makes the UI thread wait while the mail client reads both folders, which takes a while when thousands of mails are held. Only the non-blocking search should remain, and its header comment should read correctly without the blocking variant.

Today FindMarkedMails attaches to Outlook if it was unattached, and a small RAII guard releases it again afterwards. It fetches the MAPI namespace and throws Ol::OlError if the client or namespace is unavailable. It then walks Drafts and the Outbox by ItemsWithProperty(HoldMarkProperty), skipping ids in `known` and mails whose mark is empty or handed back. All of this runs on the calling thread, so a UI caller freezes for the whole scan. FindMarkedMailsLater already covers the same need without blocking, and it reads `known` only after the folders answer, so it also catches mails held in the meantime.

I am deleting the blocking function and its declaration rather than keeping it "for tests" or small cases, because its existence invites the blocking use. The header comment for FindMarkedMailsLater used to say "the same", so it has to take over the description of what is found. Before deleting, I still need to check that no caller, and no helper inside FindMarkedMailsLater, relies on FindMarkedMails. Any that do have to move to the deferred version or to its internal logic. Tests should pin down the exclusion of `known` ids and of handed-back marks through the deferred path, and the nullopt result when the client cannot be asked.